The NDI receiver gives no view of how a connection is doing. There is no frame rate, no dropped-frame count and no queue depth. Those counters are wanted when the runtime provides them. Older runtimes that lack them must still load and receive, and should simply report nothing. Tests also need a way to simulate such an older runtime.

Today the runtime struct holds only the entry points the receiver cannot work without. The loader resolves each of them through resolve(), and any name that fails goes into missing, which rejects that library. The runtime's performance and queue functions are not among them. If I add them the same way, any runtime built before they were exported would fail to load, and receiving would break just to get statistics. So I make recvGetPerformance and recvGetQueue optional members. The loader fetches them with a plain dlsym and leaves them null when absent. The receiver's stats sampler then has to check for null and keep receiveStats empty in that case, which matches the header's promise that a runtime without counters reports none.

The older-runtime case can only be tested with a runtime that lacks those symbols. Finding a real old library isn't practical, so I add a static fromFunctions. It wraps a path and a caller-filled NDIRuntimeFunctions in the same private constructor. A test can load the real runtime, copy its api(), null out the two counters, and check that capture still works while the stats stay unset.